The site dialog can save or lose data it should not touch. If an older program let in a site whose code is one of the file's own section names (Siti or General, in any case), OK or Rimuovi would act on that section itself. Such a site should still be listed and shown, but OK and Rimuovi should refuse it with message 10742 and leave the file unchanged. An hourly interval too large for the box should be refused with 10702, never saved as a different interval. A modem value containing a character the file cannot take should make OK show 10740 naming the modem box, and nothing should be written.

Today OK_Click in the site dialog trims the name and code and then runs its checks. One of them shows 10740 for characters the file cannot take, focusing the offending field and switching to its tab. Nothing asks whether the selected site's code is one of the file's own sections. A file written by an older program can list "General" or "Siti" under [Siti] as if it were a site. Saving it would write site keys into [General] or [Siti], and removing it would delete one of those sections. Rimuovi has the same gap.

For the section case, I want the refusal to come from the same classification the ini layer already uses. recini::KindOfSection tells a site section from the file's own, so "General", "GENERAL" and "Siti" all count. Comparing against a hard-coded list would miss case variants and drift from the reader. The check applies only to an existing site, not to a new one, because the new-site path has its own code validation. It runs before anything is trimmed or checked, so OK shows the message and returns with the dialog still open and cancel left as it was. Rimuovi must refuse before asking its confirmation question. The message comes from text 10742 with %1 replaced by the code, under the exclamation icon, titled "Setup", with an OK button. Both places use one helper that builds it, so the two refusals are identical.

The interval case concerns Ricorrenza=-1 with an Ogni the hours box cannot display. Intervals of 24 to 99 hours already load in a form that OK refuses with 10702 and focus on kValore. Larger values probably get clipped or wrapped when loaded, so OK would quietly save a different interval than the file holds. I want them to load in the same refusable form, so that a site is never rewritten with another interval. The test covers several values, including a very large one, a value inside the already refused range, and a negative one. Each must produce exactly 10702, focus on kValore, and an unchanged file.

The modem settings (StringaModem, StringaReset, NumeroTel, Importazione) are written into the site's section along with everything else. If one holds a NUL, every save of the site fails, yet the dialog gives no sign of it. I will ask the modem component for the first field it cannot write. If there is one, OK shows 10740 followed by a carriage return, "Configurazione modem - " and the box's caption, for example "Stringa di reset". It then switches to the Connessione tab and writes nothing. The heading most likely comes from text 505, which still needs checking against the language file.

The Rimuovi handler on the sites list needs the section check too, and it should use the same helper and message. The new 10742 text must be added to the language data with a %1 placeholder. I also need to confirm that selecting such a site still loads its details. The test expects the name "Strano" to appear, so the refusal must sit in the actions and not in the loading.

The tests pin this down. A MostraRoma helper writes a standard file with one site RM plus extra keys, loads it and opens Proprietà. For the section codes, after both clicks, exactly two identical refusals are shown, cancel is still true, nothing is hidden, the ini text is byte-for-byte unchanged, and three sites remain. For intervals and modem values, the assertions are the exact message, focus or tab, and an unchanged file.